With the PID set to `auto`, a file whose PAT names a program whose PMT never arrives, within the first 16 MiB or before a shorter file ends, is treated as if its tables were complete. The video of that program is unknown, so the file is handled on a partial PID list. Such a file should fail in every mode, naming the first missing program by number and its PMT PID. It should exit with status 1 and write no output.

Today `choosepid` checks only for a sync error and for a missing PAT. After that it takes `videopids()` and reports either no video or the PIDs found. A PAT that lists programs whose PMTs never came whole and current still reaches that point, so the file is handled on a partial answer. I want a new kind, `nopmt`, checked right after `patread()` via `tables.done()`. It carries `missingpmts().front()`, and since that list is ordered by program_number, the first entry is the program to name. In `takepid` it prints `msg::nopmt` with the program number and the PID cast to unsigned, then returns 1 the same way the sync case does. A bad CRC, a section that is not current, or one cut short all count as missing. Two programs on one PID, or a PAT that lists only the network PID, should fall out of the reader's own bookkeeping.

`warnpid` now takes the feed rather than the bare reader. When the PIDs were taken from the tables (`feed.taken`), it should warn `listedabsent` for each one not found and not suggest other video PIDs. The header comments need updating, and the callers of `warnpid` probably do too. Tests should pin the boundary: a PMT in the last whole packet within 16 MiB is read, and one in the first packet past it fails. A file that ends inside its PMT should also fail.